Renumbering an area by an index the world doesn't have should fail cleanly. Today planning indexes past the end of the area list. The plan should say "The world has no such area.", and applying that plan, or any plan carrying an error, should change nothing.

PlanRenumber sets plan.area and plan.newLow, then goes straight to areas[area].doc to take its span. Nothing checks that area is below areas.size(), so a stale or wrong index reads out of bounds. The plan struct already has an error string, so the cleanest fix is to check the bound right after filling area and newLow. If it fails, set the error to "The world has no such area." and return the plan unchanged. I don't want to assert or throw, because a caller already handles plans that come back with an error.

ApplyRenumber builds a CRenumberer and runs it whatever the plan holds. This plan would then reach the same bad index. So it should return an empty vector whenever plan.error is set, matching the header comment that nothing comes back for such a plan.

Tests should cover both paths. An index equal to areas.size() should give that error text, and ApplyRenumber on that plan should return an empty result without crashing. The last valid index should still plan normally.